Each record the calendar book adds gets a random id in its history entry. When two machines share a sync folder and each marks the same day while apart, their marks get different ids. The exchange then cannot tell that both marks name one thing, so it cannot treat them as one day marked two ways and show that in 同步冲突. The wanted outcome: a record's id is decided by what it marks. A leave mark, a hand mark or a note is named by its kind and its day. A part of an imported arrangement is named by its year and part number. The id is the same in every book and on every machine, and re-importing the same year and part gives the same id again.

Right now the book gives each added record a fresh random id through history::NewRecordId. The history test asserts that all the added ids are distinct, including the second import of 2027. Distinct ids are exactly what stops a sync from lining up two machines' marks for one day. So the id has to be derived from the record's meaning and not drawn at random. I'll add MarkRecordId(RecordTexts). It builds a key such as "leave 2026-12-13" or "arrangement 2027 1" and hashes it with a fixed prefix using Sha256, truncated to 32 hex characters. I also need to keep history::IsRecordId happy with that form, which still needs a look.

The key's parts each need care. Every leave kind maps to one key per day, so a sick leave and another leave kind on the same day share an id. That way a day marked as different leave on two machines becomes one conflict. The hand-marked kind and the 加班说明 note are kept apart ("kind" and "note"), because a hand mark and a note on one day are different things. For an arrangement, the Minutes field holds the part number, so part 2 of 2027 differs from part 1. A record with an unrecognised category, or a date shorter than ten characters, gets an empty id. A record rewritten in place keeps its existing id, as before. I'll also expose MarkKindText so the conflicts list can name the kind beside the day. The header then needs the RecordTexts type in full rather than a forward declaration.

The test should pin down several things. The first four ids differ. The re-imported 2027 part 1 equals the first import. MarkRecordId on leave texts with other values still matches the leave's id. A different arrangement part gives a different id. An unknown category yields "". Entries that are not additions still carry no id.